VBScript installer scripts (".vbs") cannot run in a 64-bit build on Windows. They run through the system's "MSScriptControl.ScriptControl" component, which a 64-bit process cannot create, so the script is reported as not available and never runs. The system's VBScript engine itself does exist in 64-bit, so these scripts should run in both builds. Behaviour must stay the same: the script constants are visible, non-ASCII text arrives intact, and an error stops the script. The error must be reported with its message and its line in the file, and the script still counts as run.

Today RunVbScriptCode initializes COM and creates the script control by its ProgID through CLSIDFromProgID and CoCreateInstance. It then drives the control through late-bound IDispatch calls. It sets Language to "VBScript", sets Timeout to -1 because the caller ends the child process when time runs out, and passes the whole code to AddCode. When AddCode fails, the code takes the EXCEPINFO description, or an "error" plus HRESULT text. It then reads the control's Error object for Description and Line. ScriptControlAvailable only checks that the ProgID resolves. All of this is about one component, and that component is 32-bit only. In a 64-bit process the creation fails, and the outcome says "the system's script control is not available".

The VBScript engine under the control is a 64-bit in-process server on the systems we support. So I will host the engine myself through Active Scripting rather than look for another wrapper. I will create it by its CLSID as IActiveScript and query IActiveScriptParse. Then I give it a site of our own, call InitNew, and move it to SCRIPTSTATE_CONNECTED, so that code it parses runs at once. The IDispatch helpers (Object, Value, IdOf, Invoke, Put, Get, PutText, ReadError) all go away. In their place I need one small template that releases any interface pointer at the end of its scope.

Errors now reach the host through the site, not through an Error object. I will put the site in its own header next to this file. It records the first error the engine reports, with its description and line, and exposes HasError, Error and Line. It also needs a helper that turns an EXCEPINFO and HRESULT into text and frees the BSTRs, since ParseScriptText can still fail with an exception and no error reported to the site. The rule is this: the script ran only if the parse succeeded and the site saw no error. If the site has an error, its text wins over the thrown text, and the line always comes from the site. I parse with a starting line of 0 and SCRIPTTEXT_ISVISIBLE. The site has to turn the engine's zero-based line into the one-based line the outcome promises. Whether the constants prepended by the caller are subtracted is the caller's job, and that still needs a look.

Lifetime needs care. The site is reference-counted and the engine holds a reference to it. So I allocate it on the heap and always call Close on the engine when one was created, even after a failed start. That makes the engine release the site. I release our own reference only after the engine and parser have gone out of scope. The Timeout setting simply disappears: the hosted engine has no equivalent, and the outer limit still ends the process. For ScriptControlAvailable I will ask ProgIDFromCLSID about the engine's CLSID and free the returned string. The failure text becomes "the system's VBScript engine is not available".

The public header keeps its names, which callers already use. Its comments should say "engine" instead of "script control", and that the error is the engine's first. The Windows script tests' header comment changes the same way.

Tests should pin down several things. A script that writes non-ASCII text, compares a character of dvProgDir and checks lengths must see the umlaut as one character. A table of failing scripts should check both the reported message and the line. It should cover Err.Raise on the first and a later line, with the installer's four constants and the uninstaller's three. It should also cover a syntax error, a mismatched End Sub, a missing component and a division by zero. Most of these scripts should also call a WriteOut sub, and the test should check that no output file appears, proving the error really stopped the script.